Several files each parse a whole string into a number with their own std::from_chars checks, and each has its own trimming, case-folding and line-taking helpers. These copies drift apart and are easy to get subtly wrong. I want the plugin seal reader to use the project's shared text helpers too, so number parsing behaves the same everywhere.

PluginSeal::Read splits each record line into a name, a size string and a sha256, and rejects trailing fields. It then calls std::from_chars on the size string to fill record.size. It accepts the value only if there is no error and the parse used up the whole string, and it also checks IsSha256. That end-of-string check is the same pattern that ColumnWidths, CrashedProcess, Registry and HttpReply each write out in their own way. I am moving all of them to the shared Text::WholeNumber, which gives an optional that is empty when the number is not a whole, valid one. Here I call it with decltype(record.size), so the type always matches the field, and I assign only after both checks pass. The charconv include is no longer needed once this is done.

A test should cover several inputs and confirm each is still rejected: an empty size, a size with trailing junk, a negative or out-of-range size, and a bad hash. It should also confirm that a valid line still reads back with the right size, and that the kMaxRecords limit still applies.